After a selection is cropped in the page view, the main window keeps acting as if the whole page were shown. Navigation, lookups, search and other tools stay live over a cut-out. Saving, printing and copying act on the full page, not on the part the user sees. The Crop button does nothing, so there is no clear way back. The wanted behaviour: a proper crop view where only saving, printing, scrolling, copy, pasting an image, help and full-screen work. Those that act on an image use the cut-out. The Crop button or Esc returns to the fitted page, and opening a page from a file releases both zoom toggles.

At present `MainCommands` knows nothing about cropping. In `toolButton` the Crop case is an empty break, on the grounds that the crop view handles its own button. `escape` only cancels a running request. `step`, `showFromFields`, `returnKey`, F3 and the panel's lookup signals all run whatever the page view is doing. The hooks also expose only `pageImage`, so save, print and copy have no way to reach the displayed cut-out. There is also a `setPageShownAfterNewPage` helper that I am replacing, since the new opened-page entry point and the crop handling take over that area.

I am making `MainCommands` the owner of a `cropView_` flag. The page view reports through `cropStarted` and `cropFinished(accepted)`, and leaving runs through a private `endCropView`, which calls a new `endCropView` hook (wired to the view's `endCutOut`). I am putting the gate inside `toolButton` itself, using `nav::isLockedInCropView`, rather than only greying out buttons. A programmatic trigger or a stale checked state must not slip through. I still disable the locked buttons visually, and I keep their previous enabled state in `lockedButtons_` as pairs. That way leaving crop view restores exactly what was there, instead of blindly enabling buttons that were off for other reasons. Esc and a second press of Crop both end the view. Return, stepping, show-from-fields, F3 and both lookups become no-ops while it is on. A `viewImage` hook gives saving, printing and copying the cut-out. `pageOpened` releases both zoom toggles when a page comes from a file.

Edge cases: `cropFinished(false)` must leave the window unlocked. Ending crop view twice must not restore twice. Esc during a running request outside crop view must keep cancelling it. Tests should pin down that the locked buttons and keys do nothing in crop view and that their enabled states come back afterwards. They should also check that save and copy receive the cut-out.